When a supply transport (purpose 4) is assigned, the site's idle-transport count is adjusted by inline code inside miss_zone::get_unit. Nothing hands a transport back to the pool when it is released, so the free counts can only drift down. Site pool bookkeeping should live with the unit and work in both directions.

Right now get_unit decrements the count itself. For a purpose-4 unit it links the owning site through set_owning_site if none is set, checks that medium is in 0..2, and lowers that site's idle_supply_units[medium] only if the count is above zero. There is no matching increment anywhere I can point to, so the release side would have to copy those checks. I'll move this onto FULL_MOBILE_TYPE as a pair: take_idle_transport, and release_idle_transport, which does the same lookup and medium check but increments with no upper bound. This sits next to clear_assignment, where per-unit state already lives. It keeps the site lookup and bounds rules in one place and stops callers from reaching into Target_Site.

The purpose == 4 check stays with the caller in get_unit. The methods do not check purpose. When no site is found, or medium is outside the range, they change no count. The header declarations and comment go in at the same time. I still need to find the places that free transports and make them call release_idle_transport. A test should cover several cases: taking from a zero count leaves it at zero; take then release returns the count to where it started; a unit with no site or an out-of-range medium changes no count.